Two e2e test fixtures each carry their own copy of the "end of a burst" marker logic. That logic sends a marked UDP datagram to the endpoint until the router counts it. The two copies have drifted. One retries 100 times with a 50 ms pause, the other 50 times with no pause, and neither checks whether setting the socket mark worked. We want one shared helper in the e2e support code so both fixtures settle the same way and flakiness is reduced.

Today each fixture's settle() opens a datagram socket in the client namespace and sets platform::tunnel_socket_mark on it so the kill switch lets it out. It then sends a datagram of marker_udp_length bytes to the endpoint and reads the counters until the marker count is above zero. One copy sleeps 50 ms between tries and the other spins without sleeping. The result of setsockopt is ignored, so if the mark fails the loop quietly burns through its tries and reports only that the marker was never counted.

I'll move this into the shared support file, next to router_counters, as end_of_burst(lab, table, counter, udp_length). It returns a bool, and each fixture keeps its own ADD_FAILURE and its own read(). That way the helper doesn't need gtest or either fixture's Counters type. Taking the table and counter name keeps it generic.

The helper returns false early if the socket can't be opened or the mark can't be set. It uses 100 tries with a 20 ms pause. That is a shorter total wait than the 50 ms copy, but it still leaves time between tries. The helper needs <thread> and base/socket_mark.h, and the fixtures no longer need the socket_mark include. A marker length below 8 would underflow the payload size, so callers must pass at least the UDP header size. The existing settle-based tests already exercise the helper.